When the dial-up line ends on its own while the window is hidden to the tray, for example because the remote machine disconnects, the user gets the error message. But the tray icon is gone and the window stays hidden, so there is no way back into the program. The window should return on the welcome page, the way it does after a broken line. The line should also be released.

RASDisconnect emits lineReleased and shows the error string when there is one. It also stops the firewall threads. It does nothing about the window or the line handle. The tray icon is no longer active after such an end, so a window hidden to the tray stays hidden. The broken-line path in Timer1Timer already handles this. It sets StopDialing, calls RAS->Disconnect and deactivates TI, and then its tail shows the window, switches to page 0 and shows the buttons. I'll move that tail into its own helper so both paths share one way of bringing the window back and cannot drift apart.

The guard matters. An empty ErrorString means the event comes from our own Disconnect, and those callers already handle the window. I also only act if a connection was being shown. Timer1 runs exactly while a connection is shown, so I capture its state at the start of RASDisconnect, before anything can change it. I still call RAS->Disconnect so the handle is freed. The test fires the OnDisconnect handler with ERROR_REMOTE_DISCONNECTION while the window is hidden. It checks that one box appears with the reason, that TI and Timer1 are off, and that the window is visible on page 0 with btnNext enabled. It also checks that the handle is cleared, that there is one hang-up, and the Accesses count.